Typing into the call-record grid's filter, or changing its sort or grouping, freezes the window on tables with around a million rows. The grid's proxy still rebuilds its row mapping through the generic sorting and filtering machinery, one row at a time, even though the accepted rows and every row's place in the order are already computed in bulk. The proxy also needs a fragile ordering of signal connections to stay correct. Filtering and reordering should stay responsive at that size while the current row, the selection, the header captions and the edited values keep behaving as they do now.

Today CDRFilterProxyModel derives from QSortFilterProxyModel. filterAcceptsRow asks AcceptedRows for a vector<bool> built in one pass, and lessThan compares two entries of FRank, which BindOrder fills by sorting all table rows once. Even so, every invalidate() makes the base class call filterAcceptsRow for each source row and then sort its own mapping through lessThan, which compares model indexes pair by pair. FollowTableOrder works around the sort by switching the sort column to -1 when IsTableOrder holds, and that depends on lambdas connected before and after setSourceModel so that FOrderTable is dropped before the base class reacts and the sort is switched only after it has mapped the rows. It is slow and brittle.

The cause is that the base class owns the mapping, while all the real work already happens in bulk in BindOrder and AcceptedRows. My plan is to derive from QAbstractProxyModel and keep the mapping myself as one flat vector of table rows in display order. BindOrder keeps the sorted rows in FOrderedRows next to FRank. The fill walks that order, or the identity when the order is the table's own, and compacts it against the accepted mask, writing each row in place and advancing the count by the mask bit so there is no branch per row. The vector is resized in place so a keystroke does not allocate a million ints again. Trying only to tune lessThan would leave the per-row virtual calls and the base class's mapping structures in place.

Since the shown rows stay in rank order, mapFromSource and locating a changed row become a binary search on Rank. index, rowCount, hasChildren, mapToSource and TableRow read the vector directly, and TableRow and mapToSource check that the index belongs to this model. Filter, enable, sort-key and group-field changes go through one routine that emits layoutAboutToBeChanged with VerticalSortHint, records the table row behind every persistent index, refills, and moves each persistent index to its row's new place, or to an invalid index if the filter now drops it. That keeps the current row and selection without a removal signal for every run of dropped rows.

Source signals need their own handling. A source reset becomes a proxy reset: drop FOrderTable, refill, end the reset. dataChanged drops the order, relayouts because values may move rows or bring them into or out of the filter, and then re-emits dataChanged only for table rows that are still shown. headerDataChanged is forwarded. headerData now falls back to the source model's own header data. BindOrder records the row count, and the fill rebinds when the table, its field count or its row count differ. A table that is missing or not open gives no rows. Whether the table model ever emits row insertions or removals instead of resets still needs a look, because nothing handles those now.

Alongside this, string fields named by SearchNumberFields get packed into FPacked, which the evaluator receives, so that searching them is cheaper. Packing right inside the reset would delay the first paint, so it is deferred with a single-shot timer after the reset. AcceptedRows returns a RowMask instead of vector<bool>, so its declaration and the header's members (FShownRows, FOrderedRows, FOrderRowCount, FPacked, and a guarded FSource pointer) change with it.

A test should pin down that the proxy rows match the accepted rows in sort-key order, in table order when IsTableOrder holds, and in an explicit descending order. It should check that mapFromSource and mapToSource round-trip, that a filtered-out row maps to an invalid index, and that a persistent index on a kept row follows it through a sort change while one on a dropped row becomes invalid. It should also cover an edit that moves a row, or takes it out of the filter, and a source reset to an empty or closed table.